Replay file names given on the command line can contain non-ASCII characters, such as a driver or track name in the file name. The CLI commands, starting with `laps`, should open those files reliably on every platform and not mangle the name along the way.

Today `laps` passes `args.operands.front()` straight into `loadReplayFile`, so the std::string converts implicitly to a std::filesystem::path. That conversion reads the bytes in the platform's native narrow encoding. On Windows this is the active code page, not the encoding our argument strings are held in. So a replay whose name has accented letters can fail to open, or open the wrong name. The same implicit conversion appears in `lap`, `info`, the race chart, graph and trackmap outputs, the simulator folder in ReplayDocument, and lap-spec parsing. I want one explicit conversion, `pathFromString` from common/PathText.h, used everywhere a string becomes a path. Patching each call site by hand, or widening strings locally, would spread the encoding decision around. I'd rather keep it in one place.

For `laps` this means including the header and wrapping the operand. The rest of the command, including `buildLapTree` with `--selectable`, stays as it is. The reverse direction also needs the helper. Places that turn a path back into text for messages or comparison, such as `target.string()` in the output commands, should use `pathString`. A test should run `laps` on a replay whose file name has non-ASCII characters and check that it loads and prints the tree. Plain ASCII names should behave exactly as before.